The rendering library carries its own locale-independent helpers for trimming, parsing and printing numbers in property values and scripts, while the rest of the project already has another set. The two should be merged so that one shared implementation governs number text everywhere.

Right now wViewer::SetPropertyValue reads "Scale Factor" through wRenderText::ParseDouble. That function trims blanks, drops a leading '+', parses with from_chars, and rejects partial or non-finite input. GetScript writes the factor back with wRenderText::Number, the shortest to_chars text. The project-wide text helpers provide the same trimming, parsing and shortest-number printing, so I am removing Number, ParseDouble, ParseInt and Trim from wRenderText and pointing callers at the shared ones. I am keeping wRenderText for the True/False, On/Off and matrix forms, which are specific to rendering. The shared ParseDouble does not trim, judging by the other call sites, so I trim explicitly before parsing. I still need to check whether it accepts a leading '+' and rejects infinity the way the old function did. The factor > 0 check stays, and it also rejects NaN.

The other users need the same switch: Opacity in wRenderable and in the image and mesh layers, and Matrix/ParseMatrix. A test should pin down that the scale factor survives a round trip from GetScript through SetPropertyValue exactly. It should also check that padded values such as " 2.5 " are accepted, and that "0", negative numbers and trailing garbage are rejected.